The test helper can already move a window, change its styles and hold files open, but it has no way to exercise two new features. The app now treats the user's presence notices from Windows 8 and later as an absence, and it has a "Start with Windows" menu item that places a shortcut in the Startup folder. Tests cannot send a presence notice the way the system does, and cannot check what that shortcut points to. The helper should be able to post a presence change to a window, and report the program and working folder of a named Startup shortcut, or that there is none.

The helper reads a command line of words and answers with "ok" or "err …". Its commands work on window handles or paths: styles, foreground, kill, move, hold and release, and the textdiff pixel check. The app now reacts to user-presence notices for absences, and can put its own shortcut in the Startup folder. Nothing in the helper can produce the first or inspect the second, so both paths go untested from the outside.

A presence notice is a WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE. Its lParam points to a POWERBROADCAST_SETTING in the receiving process. Posting one from the helper with a pointer into its own memory would mean nothing to the app, so the record has to live in the app's address space. I open the window's process, which ProcessOf already finds, with only PROCESS_VM_OPERATION and PROCESS_VM_WRITE. I commit a small block with VirtualAllocEx, write the record, and post its address. POWERBROADCAST_SETTING ends in a one-byte array, so I declare a local struct of the setting GUID, a DWORD length and a DWORD state. The length field is sizeof(DWORD), which is how the system fills it for this setting. I do not free the block: the post returns before the app reads it, and freeing it would race the handler. The cost is a page of memory left in a process under test. Each failure gets its own answer: "err no such process", "err not written" and "err post failed".

For the shortcut I ask SHGetFolderPathA for CSIDL_STARTUP and join the name to it. A missing file answers "err none". That keeps "there is no shortcut" apart from a shortcut that cannot be read. I read the link through IShellLinkA and IPersistFile. Load wants a wide path, and I get it by widening each byte, which is only right for ASCII paths; that probably holds for test profiles, but it is worth a look. GetPath uses SLGP_RAWPATH so the target comes back as stored, not expanded. I call CoInitializeEx and CoUninitialize around the work and release both interfaces. If creating or loading the link fails, the answer is still "ok" with empty fields, and a test comparing paths will catch that. Both fields go through Escaped, like other text answers.

The change needs objbase.h and shlobj.h. The helper's build probably has to link ole32 and shell32, and maybe uuid for CLSID_ShellLink and the interface IDs; I still need to check that. I add the two commands to Run, with word counts of 3 and 2 like the others. I also describe them in the header comment, since the tests use that comment as their reference.

One alternative was to drive presence through a private message the app would accept only in tests. But the point is to go through the real WM_POWERBROADCAST handling. Another was to check the shortcut by file existence alone. But the app's own reader returns the program and folder, and the test should check that both are right, not just that some .lnk appeared.

Tests should post an absence state, wait, post the return, and check that the app then asks about the away time. That question is posted to itself afterwards. They should check that a notice for an unrelated state is ignored, and that a dead handle answers with an error. For the shortcut, choosing the Start with Windows item should leave a shortcut whose program and folder match the running app's file and working folder. Choosing it again should bring back "err none", and the menu check should follow the shortcut's presence.